If the computer pauses the program during a measurement, some readings arrive late. The times of the sections around them then say nothing about the cart. Today "グラフを調べる" still fits a typed range through those sections as if they were good, and the window gives no hint that anything is wrong. A student can get a skewed initial speed or acceleration and never know why. The sections spoiled by late readings should be left out of the range fit, and the results should name those sections and say why. The typed-range tests should cover this case.

TestGraphInspector::typed_range types a range, reads the "点の数" cell from the copied text, and compares it with the number of sections whose mid-times (sect_time) fall inside the document's range. Its data rows cover malformed, reversed and out-of-data input, but all of them assume clean readings. Nothing checks what happens when the document carries late_readings. Once the fit drops spoiled sections, the plain mid-time count will no longer match the point count, and no test will show whether the window explains the drop.

I'll add a boolean column, late_on_an_edge, and one new row that repeats the clean "0.1 to 0.8" case with the flag set. The existing rows get false. For the flagged row, the test needs a late reading that lands inside the range. I'll walk sections from 1 while the index is below edge_count and sect_time is under 0.4 s. That gives `closed`, the first section whose mid-time is at or after 0.4. I look up its edge through edge_index and set late_readings to the single span {edge, edge}. I'm using the edge_index mapping because the spans seem to be in reading indices, not section numbers, so I shouldn't use the section number directly. The edge closes section `closed` and opens `closed + 1`, so I expect both sections to be spoiled. With 0.4 s in the middle of a 0.1–0.8 range, both are probably inside it. Setting the span directly on the document keeps the test independent of any real timing pause. The analysed run is needed before type_range now, so I'll compute it once at the top rather than after the copy.

The expected point count becomes `within` minus 2 when the flag is set, and unchanged otherwise. I also want to check the wording. The results label should contain "区間 %1, %2 は計測中にコンピューターが止まって" with the two section numbers exactly when the flag is on. Every other row then also checks that the sentence does not appear. That catches a message that shows up with no late readings at all.

The production side has to keep pace. inspect_range takes late_readings and passes them to fit_range. It also records the spoiled sections so inspection_lines can tell whether the turn the strip check found lies in one of them. When the turn the strip check found sits in a spoiled section, the cut-at-turn line should blame the late readings, not the cart. The "too few sections" message should count fitted sections rather than every section in the range, or it would contradict the point count. messages::graph_findings takes spoiled sections out of what the strip check reports and says the pause caused them. The inspector probably needs to call it in place of strip_check_found, and I'll have to look at where that happens.

One limit of the new test: `closed` is found with a strict bound on edge_count. If the data ended before 0.4 s, closed + 1 would fall past the last section. That would show up as a count mismatch, not a crash, and the fixture run probably reaches 0.8 s anyway.